The driver's shared line state is a handful of loose global variables: the current port, the echo flag, flush-before-send, the slave count and the expected reply length. Any code, tests included, can read or write them freely. This makes it hard to know who changes what, and it lets the lifecycle code act on whatever port handle a block's own bytes happen to show. The state should have a single owner in the serial layer. It should be changed only through that layer under the line lock, and its values should still be readable for checks. The lifecycle tests have to keep asserting the same observable values as before.

Today the lifecycle tests read `currentPort`, `echoFlag` and `ExpectedReplyLength` directly as globals. For example, they check that a cold start sets `currentPort` to the instance's port handle, leaves `echoFlag` at 0, and leaves `ExpectedReplyLength` at 518 between requests. The transport test fixture does worse: it writes `currentPort`, `echoFlag`, `flushBeforeSend`, `numSlaves` and `ExpectedReplyLength` by plain assignment in SetUp and TearDown and around reads. The lifecycle code in the host layer does the same. `AdoptPort` and `ClosePortOf` compare against `currentPort` and clear it by hand, and they take `instance->portHandle` as the truth about which port to close.

The underlying problem is ownership. Nothing stops any layer from writing these fields without the line lock, and nothing ties a block's port to what the driver actually opened for it. I want the state gathered into one record owned by the serial layer. It gets setters that each take the process-wide line lock themselves: `LineSetCurrentPort`, `LineSetEcho`, `LineSetFlush`, `LineSetNumSlaves`, `LineSetExpectedReply` and `LinePortClosed`. It also gets one read accessor that returns a snapshot. The 518 constant becomes `EXPECTED_REPLY_IDLE` in the same header.

One alternative the code suggests is to keep the globals and just wrap the writes in `LineLock`. That still leaves every reader and writer free to bypass the lock, so the single-owner rule could not be stated in the header. Returning the record by value from `ReadLineState()` keeps reads lock-protected and copy-based. Tests that only observe values then cannot accidentally hold a pointer into the shared state.

In this file the change is mechanical. Every read of a bare global becomes a field of `ReadLineState()`. The expected values stay exactly as they were: 0 for `echoFlag` on the plain and null lines, 1 when the simulator echoes, 518 for `ExpectedReplyLength`, and 0 for `currentPort` after CloseCom and EndKvi. The test `ChangeKviParamsMovesToAnotherPortAndReadsGoOnThere` still expects the current port to match the instance's new handle. Calling `ReadLineState()` several times inside one test takes the lock each time. That is harmless here because the tests run single-threaded.

The rest has to move together. The transport fixture switches to the setters. `AdoptPort` should find the previous port from the driver's own instance record through `LookUpInstance(instance).port` rather than the block's bytes. It should call `LinePortClosed` only when `ClosePort` succeeds, and it should report failure, closing the new handle again, when `InstanceSetPort` cannot keep it because the table is full. `ClosePortOf` follows the same pattern. The callers of `AdoptPort` now get a bool and probably need to handle the false case, which still needs a look. I also need to find any other file that touches the old globals; that should become a build error once the globals go away.

For tests, the lifecycle cases already pin the important observables. A cold start adopts the port as current. CloseCom, EndKvi and a params change clear or move `currentPort` correctly. The station services leave `ExpectedReplyLength` back at its idle value after connect and getOV, including the failure paths for an unknown name and a null station entry. It would be worth adding cases for a failed close keeping the port with the block, and for an adopt that fails because the instance table is full.